Several input test files each carry their own copy of a scratch-directory helper, built on the test tmp root and the process id. Each copy differs only in its prefix, and each needs the POSIX unistd header. They should share one helper, as the driver tests already do, so behaviour stays consistent and the POSIX-only include goes away.

Right now this test file defines freshDir itself. It builds DAVEDUDO_TEST_TMP / ("mesh_obj_load_" + getpid()) / name, wipes that directory with remove_all, recreates it with create_directories and returns it. That is the only reason it includes unistd.h. The same body is pasted, with a different prefix, into the obj_files, texture_memory, obj_parallel, mesh_messages, texture_loads and mesh_texture tests. The driver tests already call drivertest::freshDir and drivertest::readAll. I want one shared helper under a neutral testfiles namespace in a common header that every suite includes. Then the pid-suffix rule and the remove-then-create step live in one place, and the test sources stop depending on a POSIX header.

I'm keeping a one-line local freshDir wrapper that passes "mesh_obj_load", so the call sites in the tests stay as they are. The shared helper has to build the same path shape, prefix plus a per-process suffix, so that parallel test runs still don't collide. Whether it keeps using getpid or something more portable still needs a look. The driver tests switch to testfiles::readAll, so the helper header must export that too. The build also has to put that header on the include path for both the input and driver test targets. No new test is needed; the existing suites passing confirms the refactor.